Preparing the next item opens its file on the window thread, so the window stalls while a stream loads. Items that wait their turn should load in the background. An item that starts at once must still skip a damaged file before it plays. Each new start should begin clean.

Today PrepareMedia always calls open() right away, so every preparation blocks the window. I am giving it an inBackground parameter that defaults to true. A file that waits its turn then opens with openInBackground(). If it fails, that is only learned later, when the player reports it, and a new handler, PassOverUnplayableItem, deals with it. The default suits pre-loading. In StartSchedule, though, the first item is sometimes played immediately through PlayPrepared. There the quiet failure of a background open would come too late. So the plain start passes false. The timed start passes !insertions: with insertions the item plays now and must open synchronously, and without them it waits for its timed row and can load in the background. The other callers of PrepareMedia probably want the default, but that still needs a look.

The handler counts damaged pre-loaded items in a row in FUnplayableInARow. It stops the list, or ends it after the item playing now, once that count reaches the row count. btn_StartClick has to reset the counter to zero, just as it clears FReportedMedia, or a new run would inherit failures from the last one. Tests should check three things. A damaged first file is skipped before anything plays. A timed list without insertions opens its first item in the background. A restart begins with the counter at zero.